The unit tests for LeadingNumber and ToInt16 are split into many small tests, and each one repeats the same call with a different input. The behaviour they check belongs together, so it is scattered. When one assertion fails, the output shows the expected and actual value but not always the input text or number. I want each function's expectations gathered into one readable list of input and expected result. Every failure should name the input that caused it. Coverage must stay the same, and the list should be easy to extend with new cases, such as another overflowing exponent.

Right now LeadingNumber has five tests: the longest leading number, blanks anywhere, exponents with E or D, exponents without digits, and text with no number reading as zero. There is also a sixth test, NeverGivesMinusZeroOrInfinity. ToInt16 has three: halves to even, other values to nearest, and refusing values outside the range. Every test is a run of EXPECT_EQ or EXPECT_FALSE lines on literal inputs. The test names carry the grouping, and a failure message depends on gtest printing the whole call expression. The groups don't hide any real difference in setup, so the split only adds noise. The neighbouring report and formatting tests are being moved to the same table style at the same time, and these should match them.

For LeadingNumber I'll build one array of (text, expected double) pairs, covering every input the old tests had, in the same order. The overflow and underflow inputs 1e400, -1e400, 1e-400 and the very long exponent go in as well. I'll also add 1e9999 reading as zero, since it is another huge exponent that must not become infinity. A loop checks each pair with EXPECT_EQ and streams the text, so a failure says which input broke. The old test names move into a short comment above the table, so the intent isn't lost.

Some checks can't go in the table. The minus-zero checks need std::signbit, because EXPECT_EQ(-0.0, 0) passes either way, so they stay as separate assertions. The case for the largest finite double compares against std::numeric_limits<double>::max() rather than a neat literal, so I'll keep it as its own line next to them. Exact equality is still correct for the table. The old tests compared doubles exactly too, and the expected values are the same literals.

For ToInt16 the table holds (double, std::optional<int>) pairs. Using int rather than std::int16_t lets plain literals like 2 and -32768 construct the optional without narrowing noise. ToInt16 returns an optional of std::int16_t. Rather than lean on a comparison between two different optional types, I'll widen the result to optional<int> before comparing, so both sides have one type and print the same way. NaN in the table is fine, because only the result of ToInt16(nan) is compared, never the NaN itself. Streaming the input double on failure identifies the case. Infinity gets a local constant so the infinity lines stay short.

I'll check that the file includes what the tables need. That means <utility> for std::pair, <optional>, <cstdint> for std::int16_t, plus the <cmath> and <limits> already in use. Some of these may already come in indirectly, but it's better not to rely on that. ReadsBackEveryNumberText is already a loop and stays as it is.

The tests should pin down exactly what the old ones did. That covers the longest-prefix reading, blanks anywhere, E and D exponents, a digitless exponent being dropped, zero for text with no number, zero for overflow and underflow, the exact maximum double, and no minus zero. For ToInt16 it covers halves to even, nearest otherwise, the asymmetric range edges at 32767.5 and -32768.5 and -32768.6, and refusal of huge values, NaN and both infinities. Counting the table entries against the old assertions is the easy way to confirm nothing was lost.